The standard tab builds every control in all of its group boxes when it is created. The page is much taller than its tab, and most people never scroll past the first screen. All that building makes opening the tab slow. Controls below the fold should cost nothing until someone scrolls to them or tabs into them.

Today CDlgTabStandard creates a RowPageView with the default arguments. The view fills every group box with check boxes, lists and edits in its constructor. The page sits inside a ScrollingPage, and only the top part is ever visible at first. So the cost is in building boxes nobody looks at. I'll have the view build only the first box up front and give the other boxes a placeholder of roughly their estimated height, so the scroll range is about right from the start. Boxes are built in table order, so nothing that is already in view shifts when a lower box gets filled. For this I need a hook on the scroller. After it places the content, it can report the lowest visible line in content coordinates, and the tab forwards that value to the view's reveal method.

I'm not making the scroller itself aware of rows, because it is generic. The tab is the piece that knows its content is a RowPageView. There are edge cases. Tab focus has to move into boxes that have not been built yet, and accessors such as checkBox are used by tests, so they need to build the box on demand. A test should show that a freshly opened tab has only its first box filled. It should also check that scrolling or asking for a lower row's control builds that box and every box above it, and that tabbing off the last built control reaches the next box.